When the app's data folder has been removed or moved, the storage check's "folder gone" answer returns the folder path through path.string(). If that path is not valid text, the answer the page gets is not valid text either. The answer should always carry a readable rendering of the path, whatever the path holds.

The storage command first checks `folder.in_place()`. When the folder is gone, it answers with `BRIDGE_FOLDER_GONE_ANSWER` and `folder.path().string()`. That string is just the raw bytes of the path. A folder name that is not valid text in the file-name encoding then goes straight into a bridge answer that the page reads as text. The same raw `string()` shows up elsewhere, for example in `system_fault`, and that spot is also moving to `shell::path_text`. So the right move is to use that shared helper here too and not write a local conversion. Every path shown to the user is then rendered the same way.

The room check's error message comes from `room.error().message`. It probably already passes through `system_fault`, so it should pick up the same rendering, but that still needs a look. The include for `shell/display_text.hpp` has to be added. A test should use a data folder whose name has invalid bytes, remove the folder, and check that the answer is valid text that still identifies the folder.